The application has no calculator. Users want a small "Qorix Tabulon" calculator dialog with digits, a decimal point, the four operators, equals, clear, sign change and backspace. Its logic should be testable without a GUI, and it should show "Error" rather than inf or NaN.

The dialog-state header holds plain classes such as TSybInfo, kept apart from the QDialog subclasses so the logic can be unit-tested. I want the calculator to follow that pattern: a state class with a public Display string and one Press(key) entry point, driven by a thin TCalculatorDlg that only forwards button clicks and copies Display into a read-only line edit. I keep it as a single key-string interface instead of a method per button, so the dialog's key grid maps directly onto it. Private members hold the accumulator, the pending operator, a fresh_ flag meaning the next digit starts a new number, and an error_ flag.

I have to get several edge cases right. Operators chain, each one applied when the next operator or "=" arrives. Pressing an operator twice without a new number only replaces the pending one. Division by zero and overflow go through Show, which puts "Error" on the display for any non-finite result, and only C clears it. Backspace that leaves nothing or a lone "-" goes back to "0". Digit entry stops at 20 characters. Tests should pin down chaining, repeated "=", error latching, and toggling the sign of "0".